The downloader settings loader accepts any non-negative page delay and any positive page wait read from the settings table. That includes huge values typed in by hand, such as 3000000 seconds for the wait, which the settings window would never allow. Out-of-range values should fall back to the defaults, so that a bad hand-edited entry cannot stall or break downloading.

Today LoadDownloadSettings parses the delay with toDouble and keeps it when it is non-negative. It parses the wait with toInt and keeps it when it is above zero. The settings window, CJSZ::Collect, already refuses a delay outside 0 to 3600 and a wait outside 1 to 600. So the only way to get a bigger number in is to edit the table by hand. A wait like 3000000 parses fine as an int but probably overflows once something downstream turns it into milliseconds. I am putting the two upper bounds in shared constants, kMaxDelaySeconds and kMaxWaitSeconds, next to DownloadSettings. Collect and the loader then check the same limits and cannot drift apart. Clamping to the maximum is another option, but falling back to the default is how the loader already treats other bad values.

The warning texts in Collect still spell out 3600 and 600 themselves, so those strings must stay in step with the constants. Each bound is inclusive, so exactly 3600 and exactly 600 are still accepted. The existing settings test should also store "3000000" as the wait and expect waitSeconds to come back as the default of 30. Alongside that, the garbage delay already falls back to 3.